The grid stops working properly once it holds a lot of rows. Today a grid scrolls only as far as 32,767 shown rows, and row numbers past the 16-bit range cannot be reached or edited. A grid with 70,000 rows should behave like a small one. Dragging the vertical scroll bar to its end should show the true last row. The arrow keys should walk the cursor all the way down to it, and the cell editor should open there and commit into that exact cell. Real data sets this large exist, and today the tail of them is simply unreachable.

Right now rows are counted in 16-bit fields in several places. The row record keeps `index` and `parent` as int16. The open editor's `EditorPlace::row` is int16 too. The benchmark notes that SCROLLY is an int16, so a grid cannot scroll past 32,767 shown rows. Once a grid has more rows than that, the scroll position, the cursor row and the row the editor commits into all overflow or clamp. The last pages of the grid cannot be reached, and an edit there could land in the wrong row. I am widening these to int32. I also want to check every other place a row number passes through (cursor, scroll, editor, the grid's API), but that still needs a look across the project.

Widening the fields alone is not enough at this size. Every drawing and every key move walks the rows from row 0 to find what is shown, and at 70,000 rows that walk gets expensive. So I am keeping checkpoints of the walk state every stride rows, taken in one pass and kept while the layout generation stays the same. Walks then start at the nearest checkpoint. Checkpoints must agree exactly with a full walk, including collapsed subtrees, so that gets its own unit test around the stride boundaries.

For this page I want an end-to-end test that drives real input. The test builds 70,000 rows, which is more than 65,536, so even an unsigned 16-bit count would wrap. It turns REDRAW off while adding rows so the build stays quick. Then it presses End on the vertical scroll bar with the mouse resting on it, which acts like a drag to its end. The test then pins down four things: the last visible row is the final row, the bar's value and `scrollY` both equal the bar's maximum, and a click two rows up followed by three Down presses puts the cursor on the last row. Finally, typing into that cell and pressing Return must change only that cell, and the row above must stay as it was.